When a start (INIT or INIT:CONT ON) is held back until a stopping sweep ends, the sweep it starts can be recorded under whichever client last sent a start. The real starter then misses the +203 notice when another client ends its sweep. The recorded starter must always be the client that asked.

Today Initiate and SetContinuous write the caller into the member starter_, and Arm builds the ArmedSweep from starter_. StartSweep probably reads it the same way. That is fine while the start runs straight away. But DeferredWhileStopping queues a DeferredStart that holds only continuous, done and later. When the stop completes, the queued start runs and reads starter_ as it is at that moment. Any INIT from another client in between has overwritten it. TellStarterOfEnd then compares against the wrong client.

Rather than saving and restoring starter_ around the deferred starts, I remove the member and pass the client explicitly. It goes through StartSingle, StartContinuous (including its inner StartSingle call), DeferredWhileStopping, StartSweep and Arm, and a client string goes into DeferredStart. The code that replays startsAfterEnd needs a look, since it has to pass the stored client on. A test should have client A's INIT deferred behind a stopping sweep, then client B send a start, then B end A's sweep, and check that A, not B, gets the +203.